When stream bytes are lost before they reach the ring, the frame assembler does not notice. It keeps counting blocks across the hole and assembles corrupted frames. After a loss it should drop the partial block and the open frame, then resynchronize on the next frame header.

Today Pass() reads from ringReadPos up to ringWritePos and treats every byte as contiguous. The ring can now record gaps through NextGap and PopGap, but the assembler ignores them. Any partial block in fill_ then straddles the hole, and blocks counted after it are shifted. I'll add LoseAlignment(), which clears fill_ and gives back the open frame with a trace. It runs when the next gap sits exactly at the read position. Otherwise Pass() limits available to the bytes before the gap, so no block is built across it.

After a loss, the next block boundary is not guaranteed to start with a header. FindHeader() therefore searches every later byte offset of a block for the header's first bytes, which come from kHeaderMagic, and starts counting from the match. It only runs when no frame is open and the block is not a header. The helper that builds the marker bytes and the LoseAlignment body go in the source file. The header comment for RunFrameAssembler should describe draining the ring and waiting for an announcement rather than running passes. A test should inject a gap inside a frame and in the middle of a block, then check that the frame is dropped and the next frame assembles intact. It should also cover a header found at an unaligned offset.